Writing an image to disks and verifying disks against an image only know two cases: plain raw or gzip-compressed, decided by the compress option alone. Images in other compressed formats, such as xz, zstd, bzip2 or zip, cannot be written or verified. The image-to-disk path should open the image in its actual format and treat every compressed format the way it treats gzip when sizing and checking the data.

Right now this file of CImageToDisk reads m_job.options.bCompressImage directly in three places. OpenImage passes it to m_image.Open. DecideLength uses it to decide bCompressed. MeasureTarget uses it to choose whether to log "(compressed)". So a non-gzip compressed image would be opened as raw. Its file size would then be taken as the data length, which is wrong because a compressed image shows its length only once decoded. The job options now carry an eImageFormat next to the old flag. Rather than have every site combine the two, I'll route them through ImageFormatOf, which gives gzip when the compress flag is on and otherwise the format, and ImageIsCompressed. That keeps gzip behaving exactly as before and lets xz, zstd, bzip2 and zip pick up the compressed-length rules.

The same substitution has to land in the writer's WritePhase, ImageReaderThread, ReportEarlyEnd, and CCompareDiskImage. Otherwise a short compressed image under force-write would still count as a failure. I also still need to check that m_image.Open accepts an EImageFormat. Tests should pin down several cases. Gzip still opens as gzip when the flag is set. A raw format is not treated as compressed. An xz image with force-write may be shorter than its target. And the file-size log line reads "(compressed)" for any compressed format.